The work connection has two gaps. It can check a peer against only one key, so a server cannot take clients that each hold their own launch secret. Its memory and frame limits are also fixed and per connection: every peer may send frames up to the full maximum at once, and a client that has not yet said who it is gets the same large frames as a registered one. I want a connection to accept any one of several peer keys, and to know which key matched so it can answer with the key that belongs to it. I want the frame size set per connection, and a process-wide bound on unread data. Sending a command should tell the caller when it fails, and why.

Right now the private class lives inside the implementation file. The frame limit is the class constant MaximumFrameSize, applied on both receive and send. A handshake checks the proof against the single key from GetPeerAuthenticationKey. OnReadyRead appends all readable data to the buffer with no wider accounting. SendCommand returns void and only logs a warning when it drops a command. The code writes to the socket in several places without checking whether the socket is still connected.

Multiple keys come first. I keep GetPeerAuthenticationKey and add a virtual list getter whose default returns just that key, so existing subclasses behave as before. OnProof tries every non-empty candidate, each compared in constant time, and keeps going after a match. It records the first matching index and exposes it through GetPeerKeyIndex, which ResetSession sets back to -1. A side whose own key depends on which peer key matched cannot send its proof as soon as it has the peer's nonce. So under an opt-in flag, Authenticate and OnHello hold the proof back, and OnProof sends it right after the accept. The warning in Authenticate changes too: it now fires only when there is no peer key to check.

For memory, a per-connection limit is not enough, because many peers could each hold back most of a large frame. Everything runs on one thread, so a plain static counter with a settable limit will do. Each connection remembers how much it has already counted, called accounted. Before keeping new bytes, I check the process total with my old share taken out and my unread bytes plus the new ones put in. If that would pass the limit, the connection fails with a new BufferLimitError and keeps nothing. The count has to be updated wherever the buffer changes: after appending, after consumed frames are trimmed, in Fail, in ResetSession, and in the private destructor, so that a deleted connection gives its share back. To keep that destructor out of line, the private class moves into its own header. The socket member probably changes to a more general pointer type there, which is why GetSocket casts it.

The frame size becomes a per-connection value, clamped between MaximumHandshakeFrameSize and MaximumFrameSize. It is used as the receive limit after authentication, as the send limit, and as the cap on commands queued before authentication. Before authentication, the handshake limit still applies.

SendCommand returns bool and can fill in an optional error string, while still logging a warning. Its callers probably need a look, since they may have relied on the void signature. All socket writes go through one helper that skips the write unless the socket is connected, so pending frames are not written after a disconnect.

The tests should pin down several things. One table should have a client proving the second or last of three keys, which must succeed with the right index on the server. It should also cover the server's answer not matching the client's expected key, and a key that is not in the list at all; both must fail. Another test should confirm that the total of unread data is capped, so that a connection going past the limit fails with BufferLimitError. It should also confirm that the process-wide count drops back once connections are reset or deleted.